A DJ controller's button lamps stay dark no matter what the deck does. Its LEDs show nothing of play, pause, sync or kill states, so on stage the performer has to look back at the screen. The lamps should mirror the deck's own lamps whenever the mapping names a MIDI output. A missing output should be reported, not fatal. The lamps should go dark when the deck quits.

Today the main form only listens to the controller. MIDIInput, the joystick reader and the mapping drive commands through runCommand, but nothing goes back out. I'll give FrmMain a MIDI output and a mirror of the lamp states. startLamps(mapping) opens the output the mapping names, and it runs in Form_Load right after reportMappingProblems, so any complaint about a missing port shows before input starts. stopLamps turns the lamps dark and closes the output in salir before the process ends. I'll hold both as unique_ptrs so "no lamps" is simply null, and showLamps does nothing then.

Lamp state can change from several places. runCommand therefore splits into perform plus a showLamps call, so commands from any source refresh the lamps at once. Button mouseDown connections cover clicks, and they fire after the button's own handler. FXTimer2 catches changes the deck makes by itself, such as a track ending or the engine taking or dropping sync. MIDIInput_Message also calls showLamps for the activity lamp when no command runs. The mirror should send only lamps that changed, which keeps the output traffic down. Key lock has no deck feature yet, so keyLockOn_ stays false and its lamp stays dark. The device listing should also print output ports, sharing enumeration with MidiInput, so users can copy the exact name. Tests should pin that only changed lamps are sent, that everything goes dark at shutdown, and that an absent output does not stop the deck loading.